In a parallel batch run, the status line does not refresh when a row other than the first still-converting row reports progress. A row that has just started should count in the status line from its first piece, so the row count stays current.

Today UpdateProgress takes one of two paths. For a non-parallel run it moves progressBarCurrent and calls ShowStatus with the converted status text. For a parallel run it touches the bar only when row equals Run->CurrentRow(), and even then it only sets the bar value and the tooltip. It never calls ShowStatus there. The comment says the status line counts the rows, but nothing on this path updates it. So a row that starts converting in parallel never shows up in the status line until some other event redraws it.

My plan is to leave the CurrentRow check around the bar and tooltip, so the bar still follows the first row, and to call ShowStatus(BatchStatusText()) for every progress report in parallel mode. BatchStatusText is probably the existing helper that builds the row count; I need to check that it counts a row as soon as its first piece arrives. A test should confirm that in a parallel run, progress from a row other than the current one refreshes the status line but leaves the bar unchanged.